The serial port backend repeats the same preamble in close, setTimeout and timeout: look up the port state, return the invalid-port code for an out-of-range number, lock the port, and return the not-open code if it is closed. The private helper that wraps exactly this sequence cannot serve timeout, because it returns an int while timeout returns a double. The three methods should use one shared validation path, so the port checks cannot drift apart between methods. Behaviour and error codes must stay the same.

Right now close, setTimeout and timeout each call portState, return kComInvalidPort when it yields null, take a lock_guard on state->lock, and return kComNotOpen when state->fd is negative. Only after that do they do their own small piece of work. The private withOpenPort template already does this lookup, lock and open check, and it probably serves flushInput and the methods after it. It is declared to return int, though, so timeout, which returns state->timeoutSeconds as a double, cannot go through it. That is likely why these three were left written out by hand.

I'll make withOpenPort's return type follow the operation, using a trailing decltype of operation(std::declval<PortState &>()). That needs <utility> for declval. With that in place, kComInvalidPort and kComNotOpen are returned as the operation's own result type, so timeout keeps returning them as doubles, as it does today. I'd rather do this than give timeout a separate helper or a double-only overload, because one template keeps every check in one place. One catch: a lambda with several returns has to agree on its type. In setTimeout, kComInvalidArgument is probably an enum or a constant of a different type, so I cast it to int to match the plain 0.

Existing int callers of withOpenPort should behave the same, but I still need to confirm that each one's lambda returns int and not something like ssize_t. A test should cover close, setTimeout and timeout on port 0 and on a port past the end, on a valid port that is not open, and on an open port. It should also check that setTimeout rejects negative, NaN and over-1e6 values with kComInvalidArgument without changing the timeout, and that a value of exactly 1e6 is accepted.